The opening comment of this download benchmark is misleading about its output. Its sentence beginning "Both print the processor time per file as well" leaves unclear whether "both" means the two programs or the two forms, and it seems to credit the single-file form with a per-file processor time. The comment should say which form prints what, so readers know what to expect.

The header explains two invocations. The single-file form ends with "ratio R" and the --files form ends with "time ratio R". It then says "Both print the processor time per file as well, and the largest gap between two ticks of a 10 ms timer". Processor time per file only means something when there are many files, so that figure probably belongs to the --files form alone. The UI-timer gap, measured from the start of the run to OnCopyDone, probably applies to both forms. The comment blurs these two claims together. I still need to check the printing code to confirm which form emits which line before I write it down.

I will not just add a clarifying clause. I will split the claims. The processor-time note moves next to the --files description, worded as each side's time per file (ours and curl's). The timer-gap sentence then says "Both forms" explicitly. I will also rewrap the paragraph, because one line runs well past the others. The sentences about rounds, the rest between runs, TMPDIR and the verified/plain digest keep their meaning. This is only a comment, so nothing needs a new test. The main thing is that the wording matches what the program actually prints.